The status line gives no sign that the message list is filtered. A user who has unticked boxes in the type, receiver, message or baud popups, or has narrowed the list to a span of records, cannot tell why rows are missing. The status line should name which filters are hiding records, and the record span when one is chosen.

The filter in this file already answers whether each popup has all its boxes ticked, through typesAllTicked, receiversAllTicked, messagesAllTicked and baudsAllTicked. It is also gaining an optional records range, and nothing turns any of this into text for the document's status line. I'm adding a free function next to passes that builds the text from the filter alone. It lists the popups whose boxes aren't all ticked, in the order type, receiver, message, baud, then appends "序号 first-last" when a range is set. Parts are joined with "、" and the whole gets the prefix "过滤：". It returns an empty string when nothing is hidden, so the caller can skip it. Keeping it in this file, next to the filter rather than in the UI, means it can be tested without Qt. I also need to include common/format.h for the range text.

The handshakes popup has no term here. That looks deliberate, but I should check whether the baud check or allTicked already covers it. A test should pin down several cases. An untouched filter must give "". Unticking one baud must give "过滤：波特". With messages cleared and a range of 12 to 80 set, the text must be "过滤：消息、波特、序号 12-80", which also pins the order and the separator.